The exit tests are split in two. One test walks every way out of the window (the Exit button, Esc, and closing the frame) when the list is unsaved, and checks each field of the save prompt by hand. A second, separate test checks that a saved list ends at once. Both describe the same rule: every way out behaves alike, asking only when there is unsaved work. Please fold them into one table-driven test that covers both the saved and unsaved states, so the rule reads in one place and a new way out or state only needs a new row.

Right now EveryWayOutAsksTheSameQuestionWhenTheListIsUnsaved always builds ExitHarness with false. For each way and answer it asserts that exactly one box was shown, then checks kind, prompt, buttons, icon and title one field at a time. SavedListEndsAtOnce loops over kButton and kFrame with ExitHarness(true). It expects the way to return true, no boxes, and that the harness ended once. The saved case never checks running(), and it sits apart from the table even though it covers the same ways.

I'll add a saved field to the Case struct and pass c.saved into the harness. Then I'll add rows for kButton and kFrame with saved true. Those rows still need an answer value because the struct is positional. I'll give them Cancel. That choice shows that even a cancelling answer can't stop a saved list from ending, since no question is asked. ends is true for them. The existing return check, c.ends || c.way != kFrame, still holds: kFrame returns c.ends, which is true, and kButton returns true.

I could keep the field-by-field checks and wrap them in an if on c.saved. Instead I'll compare the whole recorded sequence against one expected value. The boxes() helper and the Boxes type, which this file probably gets from shared test utilities, let me build the question once outside the loop as a single entry. The entry holds the prompt with its trailing space, YesNoCancel, MsgIcon::None, and the title "Save latest work?". I'll compare that against either that entry or an empty Boxes. I still need to confirm that Boxes's element type includes the message kind, or that the helper only records message boxes, so the kind check isn't silently lost. I'll also keep an explicit size check so a failure shows the count plainly.

The merged test then asserts, for every row, the return value, the exact dialogs, that the program ended once, and that running() is its opposite. That last check is new coverage for the saved path. The old saved-only test goes away. The comment above the test should say that a saved list ends at once. kEsc doesn't get a saved row, matching the old saved test, which covered only the button and the frame.